A stack that has ended does not always stay shown and saveable. Suppose I stop the camera, which also ends the integration, and then narrow the display zone. The stack is no longer drawn again at the new size. A save of the result after processing also stops reflecting it, because the saved area follows the current display zone rather than where the stack's frames lay. An ended stack should stay on the result view and be written whole until a new frame is drawn over it or a new addition starts, however the zone has changed since.

Today, whether an ended stack is on the view is inferred from the controls through stackShown(): the integration box is checked and the start button is enabled. RedrawResultAtItsSize bails out unless that holds. Stopping the camera unchecks the integration, so from then on a narrowing of the zone no longer redraws the stack. The save has a related problem: SavedResultRect clips ZoneImageRect to the view's bitmap. Once the zone has been changed or moved after the stack's last frame, that rectangle no longer describes where the stack's picture lies, and the saved image is cut or offset. ResultImage16 also only reads the 16-bit plane while integration or thresholds are checked.

The checkbox state is the wrong signal, so I want to record what actually happened to the view. In this file I will keep a flag that renderResult sets when it renders the stack, together with a copy of ZoneImageRect taken at that moment. plainDisplay and the single-frame pass clear the flag, since each draws over the stack. An ended stack is then one where the flag is set and no addition is running. I'll add an additionRunning() helper for that: integration checked with the start button disabled. RedrawResultAtItsSize will use this test instead of stackShown(). A new ResultPictureRect clips either the stored stack rectangle or ZoneImageRect to the bitmap's bounds, so the clipping lives in one place.

Outside this file, SavedResultRect should call ResultPictureRect. ResultImage16 should also take the plane path when an ended stack is shown, because the redraw refills the plane. The header will declare both functions, and the tool-images file will need to include it. Without FRM_Alv, ResultPictureRect returns an empty rect, and SavedResultRect already falls back to the whole image in that case. When two cameras share the result, the early return to the whole image still comes first.

The test should carry on from the existing narrowing scenario. First change the camera format to a smaller frame, narrow the zone, and show one frame: the save must equal that frame, because the plain display has taken over the view. Then stop the camera, check that integration is unchecked, and narrow once more. The picture should be one column narrower and not black, the full-screen view should show it, and the save should match it.